The connection wizard returns the chosen cover meter to its caller as a raw driver object, and the wizard pages run the port search themselves. Instrument ownership and searching belong to the instrument service. After this, Finish should hand the picked instrument to that service and report only whether it now holds one. Instruments that were found but not chosen should have their ports closed.

Today RunConnectionWizard runs CDevSelectSheet, stores the settings even on Cancel, and then calls TakeDevice. It dynamic_casts the result to CVetraSmartDevice and returns it as a unique_ptr, or null when the wizard was cancelled or the device is some other type. This keeps ownership in the wizard and its caller. Meanwhile the found page drives the search through the worker and CSearchRelay itself. I'm making the instrument service the single owner. SWizardServices gains a reference to it. The sheet no longer holds a device, just a port mask and an Adopted flag, and RunConnectionWizard returns a bool.

The result is true only when Finish completed, the sheet adopted an instrument, and the service actually holds one. Checking all three avoids a stale service instrument being taken for a fresh choice. The settings are still saved first. I then call DropCandidates on every exit so unchosen ports close, including on Cancel. The header and its comments, the sheet, the found page and the tests all change with it. Tests check that Cancel returns false, and teardown stops and releases the service.